Every TCP client object holds an extra wake-up descriptor for its entire lifetime, even when it never connects or after it closes. Under a soft limit of 1,024 open files, SMS alarms waiting on an SMSC that never answers can pile up these descriptors. They then crowd out the descriptors the service needs for the connections it announced. A client should hold descriptors only while it is connected, and a client that was never connected should hold none.

Right now the constructor opens an eventfd as wakeFd_, and the destructor is the only place that closes it. Close() releases only the socket. Any client that exists but is idle therefore costs one descriptor. That includes alarm objects waiting out a time-out, and clients that were closed but not yet destroyed. Under a 1,024 limit this steals from the connection budget. I want the wake-up descriptor tied to the connection instead. It should be opened lazily by Connect and Attach through a small OpenWake helper, and closed by Close. The constructor goes back to the default, and the destructor just calls Close. If Connect cannot get either descriptor, it must release whatever it already opened and fail with the errno mapped to a Winsock code. When the limit is hit that should come out as 10024, and the header comment should say so. Attach can tolerate failing to open the wake descriptor, because Shutdown still wakes a reader.

Since Close now closes wakeFd_ while CancelBlocking may run on another thread, wakeFd_ becomes an atomic. Close takes it with exchange(-1). CancelBlocking, ClearCancel and WaitReadable each load it once into a local, so no single call reads the field twice and sees two different values. This also means CancelBlocking disarms at Close as well as at Connect. The header comment needs updating to match. A test should run the service under a 1,024 limit with a silent SMSC holding alarms. It should check that idle connections the service has announced stay open and can still be written to.